The dev server's world currently echoes every business request body back unchanged. That includes the app's CGI requests, so the client never gets a real CGI answer while running against the local dev server. Those CGI requests should get proper responses from a CGI backend, and all other business traffic should keep being echoed. This lets CGI-dependent app flows be exercised locally.

Right now main builds a DevWorld from worldOptions, adds it to the registry and installs no business handler. From the task, the world probably echoes business bodies by default, which needs a check. The app's CGI calls arrive as a THWA_Req_t record in the request body, and nothing routes them anywhere meaningful. A CgiBackend exists under devserver/cgi to answer them over its couple world. I'll construct one in main and install a handler through world.setBusinessHandler. The handler tries THWA_Req_t::objectFromData on request.body. If that decode succeeds, it forwards the request to cgi.handle. Otherwise it returns KynDevReply::with(request.body), which keeps the echo behaviour. I chose routing by decode result over a separate port or flag because the request body itself identifies CGI traffic. The lambda captures cgi by reference. That is fine because cgi lives in main for the whole server run, but it has to be declared before the handler is installed.

Edge cases: a body that is not a THWA_Req_t, or is malformed, must still be echoed rather than rejected. I also need to confirm that objectFromData returns something testable in a boolean context. Tests should pin three things: a valid THWA_Req_t body reaches CgiBackend and its reply comes back, an arbitrary body is echoed byte for byte, and an empty body is echoed as well.